When code mixes the canvas's direct pixel calls (such as FillRect) with drawing through the QPainter the canvas hands out during a paint pass, the two need to act as one surface. Painter drawing should land on the same target image and honour clip exclusions made on the canvas, so excluded areas are not painted over. This behaviour needs to be pinned down by a test.

During a paint pass the canvas is bound to a target QImage and a region through BeginPaintPass. Direct operations like FillRect and ExcludeClipRect work on it, and Painter() exposes a QPainter for callers that draw with Qt directly. If that painter keeps its own clip, or targets a separate buffer, a canvas-level ExcludeClipRect does not stop painter output. The excluded columns would then get overwritten. It also matters that direct fills made before the painter draws are not lost when the pass ends. I need to check how Painter() and the clip state are tied together now, and make sure any change in clip is carried over to the painter.

The test should fill a 30 by 10 RGB32 target with a known colour and exclude the left 10 columns. Then it paints QRect(0, 0, 20, 10) through Painter() and ends the pass. Pixel 9 must keep the fill colour, since it is inside the exclusion. Pixel 10 must take the painter colour, as it is the first column past the exclusion. Pixel 20 must keep the fill, because the painted rect stops at column 19. Testing at those exact borders catches off-by-one mistakes in the clip and in the rect edges. Asserting that Painter() is not null guards against a pass that never sets up the painter.